Closing a session or connection handle that has no open children delivers its closing notification on the caller's thread, inside WinHttpCloseHandle, while requests and parents with open children get theirs from the worker. Closing should follow one path for every handle kind, so the closing notification always arrives exactly once and last.

Today WinHttpCloseHandle looks up the object, removes it, and marks it closed under the lock. Then it does one of two things. For a request, or for a parent whose open_children is above zero, it posts a kClose task. Otherwise it drops the lock and calls FinishClose directly. That gives two threads that may deliver a closing notification, and the closing_claimed flag on Object appears to exist only so they can agree on who delivers. The split probably also lets the application's status callback run re-entrantly on its own thread during the close, as status callbacks may also do inside other calls. I'd rather not keep the inline shortcut and try to harden the flag. I'll always post kClose under the lock, hold the lock for the whole call, and let the worker be the single deliverer. Then closing_claimed can go.

What still needs a look is the worker's kClose handling. It must finish a parent whose children are already gone, and it must stop reading or setting closing_claimed. The test that expects inline delivery for a childless parent, with on_worker false, no longer holds, so I'll drop it. A test should instead pin down that closing a childless connection and then the session still yields one closing notification each, last, from the worker.